When the database file exists but does not count as a configured database, replacing it loses whatever it held. One example is an older-format file that lacks part of its password configuration. Today a restore makes no pre-restore copy in that case and goes straight on. Creating a new encrypted database renames the new file over the old one with nothing kept. The rows in such a file may still be readable, so its bytes must be preserved under a visible, dated name before anything replaces it. Creation should report where that copy went.

Today `_create_pre_restore_backup` returns `std::nullopt` whenever `is_configured()` is false, so a restore over an unconfigured file keeps nothing. `create_encrypted` returns void. It builds a temporary file and renames it over `_path`, so any file already at that path is simply replaced. The cause is that "not configured" is read as "nothing there". A file in an older format with an incomplete password setup fits that test but may still hold data.

I can't make the copy through `backup()`, because that opens the session connection and needs an unlocked, readable store. This file may not open at all. So the copy has to be byte for byte. I'll put it in a helper, `_copy_unconfigured_file(label, now)`. It returns nullopt when the path is not a regular file or is empty, and otherwise copies the file to a dated name next to the original. The naming logic already appears in the pre-restore path and in legacy migration, with only the label differing (`_pre_restore_`, `_pre_sqlcipher_`). I'll pull it out into `_safety_copy_path`, and creation will use a `_pre_create_` label. `create_encrypted` then takes `now` and returns the optional copy path, so its callers need updating.

The copy must never sit half-written under a name the user sees. `backup()` already writes to a hidden ".backup" temporary, clears the target's -wal/-shm files, and renames. I'll lift that into a shared `build_then_rename` template next to `with_temporary_file`, with a `remove_sidecars` helper beside it. `backup()`, the raw copy, and the legacy migration safety copy will all use it. That migration copy currently writes straight to its final name, which is the same gap.

Tests should pin down several things. A restore over an unconfigured non-empty file leaves a `_pre_restore_` copy with identical bytes. `create_encrypted` over such a file returns a `_pre_create_` path. A missing or zero-length file yields no copy. No hidden ".backup" leftovers remain after success or failure.